The radial plans and node buffers in the integrated code are plain vectors. Their storage is supposed to last from call to call so that repeated calls do not allocate again. That intent is not stated in the type, and it can be lost when the code is moved or reworked. I want the reuse of this storage to be explicit and guaranteed, without changing any results.

Today RadialPlans holds panels, limb_panels and limb_nodes as std::vector. It also caches limb_a, the start of the last piece laid out, which begins as NaN so that no earlier piece counts as a match. The Rings and Scratch structs in other files hold a std::vector<RadialNode> nodes next to their plans. Reuse of capacity across calls depends on these vectors only ever being cleared and refilled. Nothing in the types says so, and a plain std::vector can be copied, swapped or reassigned in ways that drop the capacity.

I will switch these to the KeptVector type from integrated/kept_storage.hpp, so all five buffers are declared with the same intent. I will also add a note on RadialPlans. It says the storage is kept, and that one call's last piece is never compared with another call's, because limb_a starts as NaN. The KeptVector interface still needs checking at every use site, whether push_back, clear, size, data or span conversion, to be sure it covers them. A test should show that results match across repeated calls, that a second call allocates nothing, and that a first call with limb_a NaN never reuses limb nodes.